Every test and host helper that calls an endpoint declares an aligned CoreResponse by hand, passes it in, reads it, and then has to remember to call its release function. Some sites check release for null first and others do not. Some release before the checks run. A failed ASSERT or an early return skips the release altogether. I want response records in these tests and helpers to clean themselves up in one consistent way whenever they go out of scope, so the call sites only send and read. This stops tests from leaking or crashing on a missed or unguarded release.

Right now each call site in this dispatch test file does the same dance. It declares `alignas(KzoWord) CoreResponse response{}` and hands it to `HandleEndpointRequest` or to `internal::ResetResponse` and `FillResponse`. It reads the reply with `KzoHost::ReadResponse`, then calls `response.release(&response)` by hand at the end of the loop body. These sites call release without checking it for null, while other helpers such as `CallEndpoint` and the plugin boundary test do check. The release is always the last statement, so any fatal assertion or early exit before it skips the cleanup. The `ResponseRecordTest` loop also reads `response.kind` directly, which works but spreads the raw record everywhere.

The cause is that nothing owns the record. The cleanup rule is a convention copied into every caller, and the copies have already drifted apart. I could patch the sites that skip the null check, but the real fix is a single RAII owner. I'll use a small `OwnedResponse` type in a new `api/owned_response.h` header. It holds the aligned `CoreResponse`, gives it out through `Record()`, exposes fields through `operator->`, and calls release from its destructor if release is set. The host core test also closes a stream through the raw record, so it should get a `CloseStream()` helper as well. I'm choosing this over a scope-guard lambda at each site because a guard would still need to be written per site. A type makes forgetting impossible.

Alignment has to stay what it is today, because these records cross the plugin ABI as word-aligned structs. The owner must guarantee that alignment itself. The destructor has to tolerate a record that no call ever filled in, which means a null release. `ResponseRecordTest` calls `ResetResponse` on a record that is already owned. I need to confirm that reset leaves release either null or pointing at something that is safe to call, so the destructor doesn't double-free. For the stream test, I should check how the destructor treats a stream that was already closed through `CloseStream()`. Closing it again would break the "closed once" expectation.

The other users need converting too. That covers `CallEndpoint`, the builtins help helper, the plugin boundary tests, and the host core `Sent` struct, whose hand-written destructor goes away. Elsewhere in this file, the local `Case` struct is generic enough that it is likely to clash with other `Case` types in the tests. Renaming it to `ExpectedAnswer` makes its purpose clear. The one-line `if (c.readable) EXPECT_EQ(...)` gets braces, since a gtest macro under an unbraced if is easy to misread.

The tests should still pin the same observable results. The path outside the endpoints template should still answer 404 with "Invalid function". Kinds one to three should still pass through while every other kind becomes zero. The stream record should still be read and closed exactly once. If these keep passing under the owner, the ownership change hasn't altered behaviour. Leak tooling, where the project uses it, should then come up clean.